Reading a response's Content-Length has two problems. A value that is not a number makes header parsing throw a transfer failure, so a tool that only wants to parse headers has to catch a download exception. The size also comes back as a 32-bit float, which cannot hold large byte counts exactly. The lookup finds "content-length: " anywhere in the text, so it can match inside another header's name. A page fetch needs the exact size, read from the real field, to report progress against a total. A bad value should mean "no size", not an exception.

Today `ContentLengthValue` trims blanks and reads the number with `from_chars` into a float. It throws `TransferFailure("Type mismatch")` for anything that is not a finite decimal, and `TransferFailure("Overflow")` when the value is out of range. `ParseHeaders` calls it directly, so a header text like "Content-Length: many" makes the plain parse throw. The lookup underneath is `HeaderValue` with the needle "content-length: ". That is a substring search on a lowercase needle that includes the one blank, so "X-Content-Length: 1" would match it too. A header written without the blank would not match.

The root issue is that parsing and transfer policy are mixed together. I want `ContentLengthValue` to return `std::optional<float>` and give none for every refusal, overflow included. `ParseHeaders` then returns `std::optional<HeaderFindings>` and gives none when a content-length value is present but is not a number. A missing field still leaves `FileSize` at -1. The throw belongs to the caller. `Download::TakeHeaderValues` keeps its behaviour by throwing `TransferFailure("Type mismatch")` itself when the value is none, and sets -1 when the field is absent. An out-of-range value now surfaces there as "Type mismatch" rather than "Overflow", which I accept. I still need to check that the download source has the `TransferFailure` include, now that the header-parse source no longer needs it. The fuzz target should return early when the parse gives none instead of relying on its try block.

For the exact size, I am not going to stretch `HeaderValue`. Its substring search is relied on by the existing float path, and changing it would shift what downloads report. Instead I add `FieldValue`, which skips the status line and walks the header lines one `kLineEnd` at a time. On each line it splits at the first colon, trims the name and compares it to the wanted name with `text::EqualsIgnoreCase`. The value comes back trimmed. On top of that, `ContentLengthField` parses an `int64_t`. It returns none if the field is missing, empty, not fully consumed, or negative. The page fetch can use it and pass the total as an optional alongside the received count.

Edge cases. If the text's first line is a field, it is taken for the status line and skipped, so a bare "Content-Length: 3" with no status line must give none. The last line may lack a trailing line end, so the end of a line is the smaller of the next `kLineEnd` and the text size. Integer `from_chars` takes a leading minus, so the negative check is needed. "5, 7" stops at the comma and fails the full-consumption check. Name comparison needs no blank after the colon, so "content-LENGTH:7" works. The header needs `<cstdint>`, and the source needs `<algorithm>` for `std::min`.

The existing tests change shape. `ContentLengthValue` results compare against `std::optional<float>`. The refusal cases expect `std::nullopt` instead of a throw. The all-findings `ParseHeaders` test first asserts that a value came back.

New tests should pin down the following:
- `ParseHeaders` gives none for a non-numeric length.
- A plain field value is read.
- Mixed letter case with no blank still matches.
- A value past four gibibytes (5000000000) comes back exact.
- "X-Content-Length" is not taken for the field.
- A missing field gives none.
- A negative value gives none.
- "5, 7" gives none.
- A status-line-only text gives none.